When a DataWindow control has HScrollBar set and its content is wider than the control, no horizontal scroll bar appears. Users have no way to reach columns past the right edge except by tabbing to them, and even then the view does not always follow the current column. The control should show a working bar along the bottom whenever the content overflows. Its arrows, track and thumb should scroll the view. The rows should give up the bar's height, and moving to a column should bring that column's field into view.

Today the control hands every mouse press, move and release directly to the DataWindow logic. Once the Enabled check passes, that logic updates selection, pressed_ state and the dwmousemove events. The engine keeps a horizontal offset in hscroll_ through set_hscroll, but nothing draws a bar or lets the user drive that offset. rows_per_page and the layout also use the full height_, so a bar at the bottom would cover the last row.

I want the engine to decide whether the bar shows and how tall it is. That way its layout, its pointer_inside check and its rows_per_page all agree. The control passes a callback through set_hscroll_bar that returns hscroll_bar_height in layout units. The engine can then work out view_height from that callback without knowing anything about painting. The bar geometry, the painting and the hit testing stay in the control, in a separate scroll-bar source.

In the input handlers, the bar gets the event before the Enabled check and before any selection work, so a press on the bar never selects a row. hbar_press handles a single click. It is also called in on_double_click, because the second press of a fast pair arrives there and should still scroll. hbar_drag runs first in on_mouse_move and follows the thumb while hbar_grab_ is set. on_lbutton_up calls hbar_release before it clears pressed_ and selecting_. I also override capture_lost to reset hbar_grab_ to -1, so a drag that loses capture does not leave the thumb stuck to the pointer.

Tests should check several things. Clicking an arrow, the track and the thumb drag should each move HorizontalScrollPosition, and the position should stay within max_hscroll. A press on the bar should not change the selected row or raise dwmousemove. After capture is lost, the next mouse move should not scroll. The bar should be absent when HScrollBar is off or the content fits, and the visible row count should shrink by the bar's height when the bar shows.